Under the manual test clock, an event wait can report a timeout even though the event was set. If a test sets the event and also moves the clock past the deadline before the waiting thread runs again, the waiter sees the expired deadline first and returns a timeout. Separately, the test helpers that count threads sleeping on the clock also count a waiter whose event is already set and which is about to leave, so tests think it is still asleep. A signal should win over a timeout that lands at the same time, and the waiter count should include only threads that are really blocked.

Inside the loop, WaitForSingleObject reads the clock and returns WAIT_TIMEOUT once now reaches the deadline. Only after a wake-up does it call TakeSignal. With the manual clock, a test can SetEvent and advance the clock before the sleeper wakes. The sleeper then loops back, sees now >= deadline and times out, and the signal is never taken. The fix is to call TakeSignal at the top of each pass, before the deadline check. A wake that brings both a signal and an expired deadline then returns WAIT_OBJECT_0, and an event already set on the first pass returns without blocking. Real-clock behaviour stays the same apart from this ordering.

The counter has a related flaw. clockWaiters is a plain size_t, raised before table.changed.wait and lowered after, so a thread whose event was just set still counts. That matters to code like the timer worker's wake_ event, which tests likely drive through ClockWaiters and WaitForClockWaiters. I'm changing the counter to a multiset of the events being waited on, so the count can skip entries whose event is already signalled. A multiset is needed because several threads may wait on the same event, and each thread removes only its own entry through the iterator that insert returned. The raw pointers stay valid because the waiter keeps its shared_ptr for the whole wait, and signalled is read under table.mutex. When a count drops because an event was set, WaitForClockWaiters needs no wake-up, since it only waits for the count to rise.

Tests should check three things under the manual clock. Setting the event and advancing past the deadline together yields WAIT_OBJECT_0. Once the event is set, ClockWaiters drops before the waiter has run. Two threads waiting on one event are counted separately.